A stop request during account judging still lets the whole user folder be walked. With a million account folders, the search goes on listing and matching every name even after the caller has asked to stop, so a stop takes about as long as finishing. The folder walk, on Windows and on POSIX, should be able to quit as soon as the caller says it has seen enough. The rest of the listing should then be skipped.

On Windows, ForEachInFolder builds a "*" pattern and hands it to ForEachMatching. That function loops over FindFirstFileA and FindNextFileA and calls a void visit for every entry, so nothing inside visit can end the loop early. The POSIX readdir loop has the same shape. Above them sit VisitMatching, ForEachEntry and ForEachAccountFolder, which all pass void callbacks through. Judging is moving onto a parallel map whose put reports whether to go on, and a stop from work.stopRequested shows up there. Without a way to carry that answer down, the walk keeps listing. A flag checked on every entry would only skip the work for each entry, not the walk itself. An exception would be clumsy across std::function layers.

So I am changing the callback return type to bool at every level, where false means stop. In the Windows loop, a false return breaks out before FindNextFileA, and FindClose still runs afterwards. ListFolder and the other collectors simply return true. The filter layers must return true for entries they skip, such as non-matches, the dot entries, USER.KEY and non-directories, so that filtering never ends the search. A test should stop after the first account and check that no later folder is visited. It should also check that full listings are unchanged.